When the window closes while the accessory link is stuck inside a receiver retune (the receiver is not answering), the link thread cannot stop within the close's wait. Today that case is not treated like a script left inside the engine: the receiver, the engine and the hardware provider can be freed while the link is still inside a call to them. Closing should leave the stuck link running and keep the engine and receiver alive until the link's run ends. The link should then end and delete itself. A test should pin this behaviour down.

The existing side-thread tests check that closing the window stops every thread beside the engine, including the accessory link. Its stop is bounded, so a link whose thread is blocked inside setRxCenterFreq on a receiver that does not answer is reported as not ending, and the close moves on. The start-up code then decides whether to free the engine by asking ScriptCore::engineInUse(). That covers only scripts. A link left inside a retune is not counted, so the engine, the receiver and the provider would probably be torn down under it. That is a use after free in the one case where the user has already given up on the hardware.

The fix I want is for ThreadStop to keep one count of threads left running inside calls to the engine. Scripts and the accessory link would both feed it, and the start-up path would ask that count instead of the script core alone. The count drops as each thread's run ends. Special-casing the link in FrontPanel or in the start-up function would only repeat the script logic. The ThreadStop test covers the counting itself: a thread that has already ended does not count, and with two held threads the engine stays in use until both have ended. The window side also needs the link to delete itself once its run ends, rather than being deleted by the closing window. Otherwise the window's destructor would free an object whose thread is still inside it.

This file needs a receiver that can be held mid-retune on demand. The link's retunes come from its own thread, while the test's setup retunes from the GUI thread, so the receiver passes a ThreadGate only when the caller is not qApp's thread. It also records its destruction in a flag. I drive it with a real frame on the pty: 150 MHz is beyond half the rate from 145 MHz, so the link must retune the receiver rather than just move an offset. I wait until the gate holds exactly one caller before closing, so the close really happens during the retune.

The test then resets the window and checks three things: the receiver was not freed, anyLeftInEngine() is true, and after the gate opens the link pointer becomes null and the count drops back to false. If the receiver was freed, the test returns early so it does not touch or double-delete it. Otherwise it checks that the retune completed at 150 MHz. It then tears down in order: the engine first, then the provider, then the receiver. The window gets a real RadioHardwareProvider because the close path probably involves the provider, and I want the case to match the running program.

Headers needed are QApplication for qApp, ThreadGate, ThreadStop for the count query, and RadioHardwareProvider. The start-up code should scope the window in a block so it is closed before the engine-in-use check runs, and log that the engine is kept when a thread is still inside it. I still need to check that the message text there fits both scripts and the link.